When a water/water shell-and-tube exchanger offer is printed, the print step overwrites the prices on the offer row that the offer window just saved: PrzMak, Trasporto, TotaleNetto and Sconto. The row ends up holding a discounted total instead of the product's own list price. When the offer is reopened from the list, the data sheet shows wrong prices. For this family the row should keep those four values exactly as the offer window saved them. Every other family keeps its current behaviour.

Right now scriviRigaOfferta always writes d.totaleListino into PrzMak. It then rounds Trasporto by the price rule and recomputes PrzMak through prezzoNetto, using the discount the row still held. Last it stores d.totaleNetto and d.sconto. That suits the families whose offer window leaves those columns for the print step to fill. The water/water exchangers differ: their offer window already stores PrzMak as the product's list price, along with the discount, transport and net total, and the data sheet reads PrzMak back later. The unconditional write destroys those values.

I'll add a per-row choice to DatiRigaOfferta, defaulting to false. When it is set, the whole price block is skipped. The rest of the row is still written: Selezione, Accessori, Valuta, CodDescr, Report, Modello, Lingua and NF. The print configuration needs a matching option that the water/water caller sets and passes through, and that still needs wiring. Using a row-level option means no other family changes.

One test should write the same row both ways. Without the option, PrzMak, Trasporto, TotaleNetto and Sconto are rewritten. With it, all four keep their saved values, and Selezione is written in both cases. The end-to-end water/water path should run with a 5 % discount and check that PrzMak equals the grid's list price and that Sconto stays at 5.